Exporting a grid to CSV still reads its rows from the database query behind the grid. Grids are moving to models that hold their own rows. Export should write exactly what the grid's model holds, in the grid's sorted and filtered order, with no dependence on a query or its cursor.

Today `export_rows` takes a `const Query&`. It walks `record_count()` rows and collects `text_at(r, field)` for each export field, in the query's current order, without moving its cursor. The row menu does the same: `row_of` and the copy actions read the query it was handed. The results grid is now becoming a `GridModel` subclass that keeps its own `ResultRow` vector and exposes `rowCount()` and `field_text(row, field)`. Once that happens, the query is no longer the true source of what the grid shows. So export has to read the model instead, and the header needs to forward-declare `GridModel` in place of `Query`.

I could give the model a query-like adapter instead. Passing the model itself is simpler, and it matches the new `field_text`. The row menu can derive the model from `grid.model()` and stop being told it separately, failing loudly if the grid is unbound. Export's callers will still need a look. A test should pin down the column order, row order and row count against a populated model, including an empty model.